When one form's action shows a second window, the second window appears either at its stored Top/Left or in the middle of the screen. It often lands on top of the window the user was working in. For example, the Area / Volume form covers the shape list that the user wants to keep in sight for the next pick. When that second window is hidden or unloaded, the keyboard does not reliably go back to the window the user came from. Forms need a start position that puts them beside the window that opened them. Closing them should return the keyboard to that window if it is still shown.

Today `PlaceAtFirstShow` knows only two start positions. It centres on the primary screen's available area for `CenterScreen` and otherwise leaves the window at its Top/Left, then runs `KeepOnScreen` and `ReportPlacement`. When the host hides or unloads a form it calls plain `hide()`. Nothing records which window caused the show, so there is nothing to place beside and nowhere obvious to send the keyboard back to.

The window that opened a form is the one whose event is running when `Shown` arrives. So the host sets an opener from `FormOfRunningEvent`, skipping a form that shows itself again so that it keeps its opener. The window holds that opener in a `QPointer`, because the opener may be deleted later. I add a `BesideOpener` value to `StartPosition`, and `PlaceAtFirstShow` becomes a switch that handles it. The new window goes level with the opener's top edge, to its right when it fits there, else on whichever side has more room. `KeepOnScreen` then clamps it as before. One subtlety is that the new window has no frame yet before it is first shown, so its own `frameGeometry` is no help. I read the opener's frame margins from its frame and client geometry and grow this window's size by them, assuming the same decoration. I use the opener's screen rather than the primary screen, since the opener may be on another monitor. If there is no opener, or it is not visible, I fall back to centring, and I split that logic out as `CentreOnScreen` so both paths share it.

For hiding, I only hand the keyboard back if this window had it. I count that as true when the active window is this one, when there is none, or when the active window is no longer visible, which covers a message box of this window that just closed. The opener must also still be attached and visible. Otherwise I leave the choice to the window system rather than stealing focus. Both the `Hidden` and `Unloaded` paths switch to the new hide routine.

Tests should pin down several cases. Placement should go right when there is room, left when the right side is too narrow and the left has more room, and centred when there is no opener. A self-show should keep the earlier opener. After a hide, activation should return to a visible opener, and nothing should happen when the keyboard was elsewhere. form2 opts in to the new position.